The parameter form and the model's own input checks each work out slab-cut and abutment-angle limits separately. They use helpers in the derived-values header, but these are model limits, not derived values. The form and the run should judge a record by one shared set of rules, so they cannot disagree.

This header declares three helpers. MinActiveAbutmentAngleDeg returns at least kMinAbutmentAngleDeg and otherwise an angle whose front abutment reaches kSlabCutReachFactor (1.5) times the slab cuts. MinActiveGobExtent returns 2 × 1.5 × slab cuts, or 0 without cuts. SlabCutsUsed takes the first cut from loading condition 2 on and the second at 3. The form reaches them through a SlabCuts wrapper that builds a part-filled ProjectParms, plus SlabCutBeyondActiveGob. The model checks call SlabCutsUsed directly. So two callers read the same rules through different paths.

I am dropping all three declarations, together with their definitions and the reach constant. The header keeps kMinAbutmentAngleDeg and MinLaminatedWidth. The form's AngleOutOfRange goes back to the plain kMinAbutmentAngleDeg floor. Its new RecordOf builds a ProjectParms as far as the shared rules read it, so the form and the model checks can ask the shared modellimits rules about the same record. Both callers need that include. I still need to check whether a slab-cut reach rule is wanted in modellimits and carry it over there if so. Tests should pin that the form and the model checks give the same verdict on the same record, and that a used gob's angle below kMinAbutmentAngleDeg is still refused.